When the server routes a chat, file-send or group chat, it overwrites the sender name with a value that is not the directory's display name. Recipients and stored offline messages show "First mallory" instead of "mallory", which is what an honest client would send. The stamped name should be the user's display name from the directory, so forged names are still overridden while real ones look unchanged.

Router::route decodes each frame with from.userName() as the sender name. That value is probably the account's full name, since the test gets "First mallory", while the directory's display name for that user is "mallory". So the anti-spoofing stamp works but puts the wrong field into chat, file-send and multi-chat records, and into the SENDERNAME column of T_UNDELIVEMSG. I don't want to change userName() itself, because it likely feeds the sign-in reply or the online list. Instead I'll give TClient its own sender name. SessionServer::adoptSignIn already walks the directory to find the entry whose ID matches userRowId() and copies its rights. In that same loop I'll store the UserLog field after passing it through cleanListText, which needs the Utf8Text header.

If no directory entry matches, or the field is empty, senderName() falls back to the user id so routing never stamps an empty name. The router then calls senderName() instead of userName(). The existing rights test should expect "mallory" in all three delivered records and in every stored row, still three rows.